Running `hxf-dump` with `--json` does not yet return a structured summary of what it read. I want it to report the number of grids and the grid shape (rows and cols) in its JSON results. That way scripts can check a packed hxf file without parsing text output.

The test JsonGivesTheRangeCellsAndWindowShapeAsData already checks that other prep commands return their numbers as JSON data. For example, a window larger than a 2 x 3 grid fails with exit code 1 and a "cause" field. `hxf-dump --json` should follow the same pattern. On success it should put the facts of the dump under "results", not only in text. I'll have the dump command emit an object with "grids", "rows" and "cols" under "results". Whatever JSON writer the other commands use probably needs a look so this output matches their envelope.

The test I'll extend packs a.grd and b.grd into ab.hxf with `hxf-pack` and asserts that step exits 0. It then dumps ab.hxf to ab.txt with `--json`, asserts exit code 0 (printing the output on failure), and compares "results" exactly to grids 2, rows 2, cols 3. An exact object match keeps stray extra fields from slipping in unnoticed.